In the preset manager, two bank files whose names look the same on screen show as identical rows. Examples are a bank in a sub-folder and one at the top, or a file whose name was written by a Windows program as Latin-1 next to its UTF-8 twin. The bank list shows them identically, and so do the pane header and the delete and copy questions. A user cannot tell which bank they are about to delete or overwrite. Each listed name should carry what tells it apart. The rename editor should still start from the name the file will actually keep.

Today `Row::showName` builds the cell text from `bank->getName()` decoded as UTF-8 and cuts it to fit the cell. The pane header and the confirmation and error messages in the preset manager do the same decoding. Nothing accounts for two listed files whose names read alike. The listing now works out per disk path what tells such files apart: a sub-folder, a file name that is not UTF-8, or else a running number. So I route every displayed name through `LocalPresetBank::nameTellingApart (*bank)` rather than build that text in each caller.

The rename editor is different. It must not start from the decorated name, because a suffix like "in Old" would end up written into the file name if the user changed anything else in it. `showEditor` therefore starts from `LocalPresetBank::nameForEditing` applied to the raw name. The comparison with `before` still forwards only a changed name.

One subtlety is in `setBank`. A later listing can add a look-alike while the row keeps the same bank pointer. The early return for `newBank == bank` would then leave a stale, untagged label. So when the bank is unchanged and not null, I call `showName()` again before returning. Tests should pin down several things. Two alike files get distinct labels. A lone file stays bare. A Latin-1-named file is labelled as such. Renaming starts from the plain name. A library edited and renamed through the window should read back unchanged after a fresh start.